The GBK decoder's 64-byte fast path is slower than it should be. After scanning a block, it still rebuilds each character's step-table index one byte at a time inside the output loop, which is the hottest part of decoding. The block scan already has every byte and its following byte side by side, so it could hand over the finished indices itself. Make the fast path do less work per character. The decoded output must stay exactly the same, both with and without SSE2, and the slower paths must not change.

Today `ScanBlock` fills a 64-byte `seconds` array. Where a byte and the byte after it would form a two-byte code, the slot holds that following byte, and every other slot holds zero. It also returns the lead, digit and pair bitmasks. `DecodeGbk` then uses those masks to walk the block. For every character, `put` calls `StepIndex(b[k], seconds[k])` to find the `Step` to copy. So each character in the hot loop pays for a load of `b[k]`, a load of `seconds[k]`, and the arithmetic to combine them. The SSE2 scan already holds both the input vector `x` and the masked following bytes in registers, so that combining could be done sixteen lanes at a time.

My plan is for the scan to write the table entries directly into a `std::uint16_t` array of 64. In the SSE2 path I interleave `x` with the masked `seconds` vector, using `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`. Each unpack gives eight 16-bit lanes with the byte in the low half and its following byte (or zero) in the high half, and I store them at `entries + 16*k` and `entries + 16*k + 8`. Then `put` reads only `steps[entries[k]]`.

This depends on `StepIndex(first, second)` being exactly `first | second << 8` (or the equivalent sum), with the lanes read little-endian. SSE2 targets are little-endian, so the byte order holds there. The formula is the part I must check against `StepIndex`'s definition before relying on it. If the formula ever changes, the vector store breaks silently, so I am writing the coupling into the comment next to the store.

The scalar fallback needs no such assumption. It simply stores `StepIndex(b[k], pair ? b[k+1] : 0)` as a `uint16_t`. I also need to confirm that every index fits in 16 bits, which it should if the index is built from two bytes.

I considered leaving `put` alone and only tuning the loads. That still leaves the per-character index arithmetic, and the vector unit is the cheap place to do it. A wider change, such as gathering the `Step` records in the scan, would go far beyond one extra pair of stores.

The entries array doubles to 128 bytes on the stack. To keep it a local that the compiler can see through, I am marking `ScanBlock` `[[gnu::always_inline]] inline`, which also removes the call overhead for each block.

The edge cases match the current behaviour. A byte that begins no two-byte code gets a zero high byte, exactly as `seconds[k]` was zero before. A lead followed by 0x7F, or by a byte outside 0x40–0xBF, is still not a pair. The last lane still looks one byte past the block through `next`, which the `n - i >= 72` guard already covers. The bitmasks in `found` are computed the same way as before.

For tests, I want to feed the same inputs through an SSE2 build and a scalar build and compare the output byte for byte. The inputs should be longer than 72 bytes. They should include leads followed by 0x7F and by out-of-range trails, a lead as the 64th byte of a block with its trail in the next block, digit runs, ASCII, and invalid bytes. They should also include every lead/trail combination, so that each table entry is reached through the fast path as well as the slow path.